The number of entry fields is defined in the UI layer's controls header, separately from the optics layer that says what each field is. Code outside the UI, such as the fuzzer, has to reach into the UI for it. The count should live with the optics description of the fields, as the one source.

Today the controls header defines its own kEntryFieldCount of 12 and sizes FormControls::fields with it, indexed by optics::Field. The optics side is gaining a per-field description in optics/entry_fields.h, which now lists the fields and what each one does. Keeping a second count in the UI risks the two disagreeing, and the fuzzer computes its editable field count from ui::kEntryFieldCount, which ties it to the UI for what is really an optics fact.

So I drop the UI constant, include optics/entry_fields.h, and size the array with optics::kEntryFieldCount. The fuzzer switches to that name. CollectHandles no longer loops over an integer count. It walks optics::kEntryFields and indexes by each entry's field, so every field must appear in that table or its handle stays null. A test should check that every slot of fields is filled after CollectHandles. That includes the read-only Txtillumination_M1.